The test helper that checks whether a loopback port is free fills in its own IPv4 loopback socket address by hand. Other test code that talks over loopback needs the same address. This copy should go, so that every test builds a loopback address the same way.

Right now PortFree opens a TCP socket and fills a zeroed sockaddr_in itself. It sets AF_INET, the port converted with htons, and INADDR_LOOPBACK converted with htonl. It then tries to bind, closes the descriptor and reports whether the bind succeeded. The loopback proxy header used by other tests probably already builds this same address. Keeping a second copy here risks the two drifting apart, for example a missing byte-order conversion in one of them.

I'll include LoopbackProxy.h and have PortFree take its address from LoopbackAddress(port). The bind and close logic stays exactly as it is. The netinet/in.h include only served the hand-built address, so it can go. I still need to check that LoopbackProxy.h pulls in that header itself, because sockaddr_in and the constants must remain visible. I also need to check that LoopbackAddress takes an int or something convertible from it. A test should pin down that a port just bound by another socket reports as not free, and that an unused port reports as free.